The datagram gap estimator gets some runs of lost whole datagrams wrong. A run of 9 seven-packet datagrams drops 63 packets, which is a counter jump of 15. Today any repeated counter is read as a packet sent twice, so that loss is counted as nothing. Long runs, such as 30 datagrams, are also sized against a PES rate the stream may not have yet, because its first frames are the only ones seen. We want lost-packet counts that stay right for these runs. Only a packet that really came twice should be taken as a duplicate, and a hole's count should wait until its PES can size it.

Today checkCounter treats any packet whose counter equals the previous one as a packet sent twice. This is the test `counter != state.counter - 1`. Lost_Pkts reads it the same way. Inside a hole of whole datagrams that ambiguity costs us. Seven packets per datagram times nine datagrams is 63, which is 15 modulo 16, so the counter shows a repeat. The hole's k is fixed modulo 16 by the PIDs' jumps, and a jump that reads as zero gives the wrong residue for the whole hole. The burst test skips 9 for exactly this reason.

A real duplicate repeats the packet's bytes as well as its counter, while a packet after a loss almost always has new payload. So I keep each PID's last eight bytes as a tail field in PidState. I count a repeat as sent twice only when the counter and the tail both match. Eight bytes from the end of the packet are cheap to compare and vary enough across coded pictures. I will not try to infer duplicates from timing, which would depend on spacing the window may not show. The header comment must now say that a repeat with fresh bytes lost 15 modulo 16, where Lost_Pkts counts none. The test stream's video packets are otherwise identical past the header, so the test feeder must stamp a serial into each packet's last bytes. Otherwise every loss of 15 would still look like a duplicate.

The second problem is sizing. When a run takes several frames, the PES side picks among k, k+16, and so on by the PID's recent rate. A jump at a stream's start has no such rate yet. So PesLossEstimator should defer a jump it cannot settle and report `waiting`. Later, once it has a step and a rate, it resolves the deferred jump and marks it `earlier`. The estimator then has to credit the right hole. I keep a waitingHole per PID, because jumpHole may have moved on by then, and I use it when `earlier` is set.

settleHoles must not close a hole whose PES is still waiting. I keep one m_heldHole, the first hole a waiting PES belongs to, skipping kSpread. It holds that hole back just as a thin window does, and still no longer than kHoleWaitUs, so a PES that never settles cannot stall settling forever. Whichever comes first, settling the hole or resolving its PES, clears m_heldHole. Where several holes share a spread jump, each should take the share that brings its 7k nearest its PES estimate, and the comment should say so. I also add kHolePacketsInverse, 7, since 7×7 = 49 ≡ 1 mod 16, for solving k from the summed jumps. payloadShare and recentPacketsPerUs become inline one-liners in the header.

For tests, the burst cases should cover 9, 20 and 30 as well as 2, 5, 12 and 15. Up to 20 should match the dropped payload packets exactly. A run of 30 spans several frames, and a key frame among them can push the rate estimate a whole 16 datagrams off. The test should therefore allow a stated number of runs to be off by 16 datagrams' worth of packets, two for 30, rather than hiding the error.